The Options dialog reads and writes the main window's settings fields directly. It copies them in when it shows, writes them back when it hides, refreshes the external-application captions, and pushes the image background colour into the window itself. The dialog is therefore tied to the window's internals and cannot be reasoned about or tested on its own. The commands that open the dialog also sit on the window class. I want the dialog to edit a set of values it is given and hand them back, with its opener storing them. Users should see no difference, and the background colour must still change at once.

Today TForm1::ShowOptionsDialog creates a TForm4 with the window as owner, records it in Form4 until the call ends, selects the requested page and shows it pseudo-modally. The dialog does the rest through FOwner. CopyValuesIn reads PSpluginDirectory, the magnifier, thumbnail, sepia and external-application fields, and the image background colour straight from TForm1. FormHide writes the editable ones back and calls SetExternalCaptions. StaticText2Click and BitBtn5Click set myBackColor_mainimage on the window and call ApplyImageBackColor. StaticText1Click seeds the colour dialog from the window's thumbnail_padcolor. Every page of the dialog therefore depends on the main form's field names.

I want the dialog to own a plain value struct that holds exactly these settings, named like the window's. The constructor receives it and a Values() accessor returns it. CopyValuesIn and FormHide then work on that copy instead of the owner. The opener fills the struct from the window before showing the dialog. After ShowPseudoModal returns, it copies the editable fields back and calls SetExternalCaptions itself. It does this however the dialog was closed, because FormHide already runs on every hide, so the struct holds what the pages last held. PSpluginDirectory goes in but not back out: the pages only display it, and "Change Plugin Directory" chooses it elsewhere.

The image background colour is the one value that cannot wait for the dialog to close, because the view has to show it while the dialog is still open. Copying it back afterwards would change behaviour. I considered letting the dialog keep calling FOwner->ApplyImageBackColor, but that keeps the coupling I am trying to remove. Instead the dialog takes a callback that is told each new colour. The opener's lambda sets myBackColor_mainimage and calls ApplyImageBackColor. The picker and the reset-to-black button both go through one SetImageBackColor helper, which updates the struct and the swatch and then fires the callback if one was set. Because the callback already stores the colour in the window, the opener does not copy it again after closing.

Alongside this, the openers move off the window into a feature object, along with ShowOptionsDialog and probably the settings-file commands (reset, load, save, auto-save). The object holds a reference F to the window. TForm1 keeps the handler names as inline forwarders, because the menu table refers to them by those names. The window header needs the new include and a member initialised with *this. The implementation of the settings-file commands has to move too, and I still need to look at that code.

The dialog still takes TForm1* as its owner, for parenting and for FOwner->ColorDialog1. That is acceptable for now: it no longer touches settings through it. StaticText1Click must seed from FValues.thumbnail_padcolor. The old FormHide call to SetExternalCaptions has to go, or it would not compile, since the value struct has no such member. The Form4 pointer is still cleared on return by the local guard.

A test should pin down the following. Opening on each page name selects that page. Editing the magnifier, thumbnail, sepia and external-application values and then closing leaves exactly those values on the window, with the captions refreshed. Choosing or resetting the background colour updates the window and the view immediately, before the dialog hides. PSpluginDirectory on the window is unchanged by the dialog. Values() before any hide returns what was passed in.